When a user clicks an account entry in the account list, the controller has no way to find that account by its id and open its mailbox or message. Clicks should open the mailbox of the account whose id matches exactly, and should report failure when no account matches. This needs a test so the click behaviour stays correct.

Today an account can open its own mailbox through OpenMailbox, and the existing tests cover that, including a missing mail program doing nothing. Nothing routes a click, which carries only an account id string, through TAccountList to the right account, so the controller cannot act on it. I am adding two list-level helpers, OpenAccountMailbox and OpenAccountMessage, that share one traversal. It holds the list's AccountLock in shared mode, reads each AccountId under the account's own guard, and calls the action on every match. It returns the status of the last call, or kStatusFailed if nothing matched or the lock can't be taken. Exceptions thrown by an action become kStatusFailed rather than escaping into the UI. I am choosing exact string comparison over a case-insensitive one, because ids like Pop3_0 are generated keys, not user text.

The test builds two POP3 accounts with ids Pop3_0 and Pop3_1 and checks several things. Opening Pop3_1 returns kStatusOk and sends the second URL to the sink. A lowercase id fails. OpenMessage on a POP3 account reports kStatusNotImplemented. The sink records exactly one call, which proves the failed and unimplemented paths open nothing. The test file needs the account_list header.